Grid Setup has several rough edges. Closing the window from its title bar ends the whole program instead of leaving the way Exit does, which asks first when the setup is not complete. A calibration made on another video's frames gives no warning. If the frame size differs, it cannot measure this video, yet the setup can still look OK. If the size matches, nothing shows whether the camera stood where it did. The far-gate ratio is judged against the screen's width rather than the frame's. Loading a picture fails outright when the picture folder is missing.

Today the constructor passes OnClose::EndProgram, so the title bar's close button quits the program. I want it to leave the screen the same way the Exit button does, so I switch to OnClose::Leave and override leaveByClose to call gridExit_Click. That reuses Exit's question about an incomplete setup instead of adding a second copy of it. I drop applicationFolderUsable. The load-picture dialog should not refuse when a folder is missing: it falls back to the home folder. The leftover callers of applicationFolderUsable still need a look.

The bar that says the picture is stale also needs to say when the calibration belongs to frames of another video, so I add calibrationOnOtherVideo, which returns the text for that. For frames of another size, Form_Activate shows the Not OK icon whenever the pass reports a calibration problem. I store notOkForFrameSize_ so the OK icon comes back once the video fits again, without overriding a Not OK that SetupValid set. For the same size, the bar reports how far the gate buoys of this video's setup frame lie from the marks, which tells whether the camera moved. For that comparison I need the setup picture kept with its source, so keepSetupPicture takes both. Pasted and loaded pictures now keep their size, and only a known capture keeps a frame to compare.

frameWidthText takes the width from the picture first, then the video's frames, then the screen text. Tests should pin down that order, the icon toggling back to OK, the close button asking only when the setup is incomplete, and the bar's combined text showing both messages together.